Saving a bitmap as a DIB file can destroy the file it overwrites. Today the existing file is truncated as soon as it is opened, and the write results are never checked. A full disk or a failed write therefore leaves a truncated or half-written file, yet the call still reports success. Writing a DIB should replace an existing file only once the whole new file has been written, and should report failure honestly otherwise. Callers should also be able to learn why a write failed, for example that no bitmap was given or that the disk write failed.

Right now WriteDibFile opens the target with fopen in "wb" mode right after checking for a null header or file name, which truncates any existing file at once. It then issues two fwrite calls, one for the 14-byte file header and one for the info header, colour table and pixels, and returns 1 without checking either result. The FileCloser ignores the fclose result, so a flush error at close is lost as well. A short write or full disk gives a corrupt BMP that the caller believes was saved.

Write-then-rename logic already exists elsewhere in the project: the profile writer's ReplaceFile uses mkstemp, fchmod, fsync and rename. The PNG writers have the same problem this code does. Rather than copying that logic a third time, I'm factoring it into a shared platform AtomicFile with Open, Write, Commit and Error, and moving those callers onto it. For the DIB writer, checking every fwrite and fclose would still leave a truncated original on failure, so the shared helper is the better fix. I keep the header assembly and the 8-bit colour-table resolution as they are, and only open the file after both are ready.

For error reporting, I add an optional std::string* error to both WriteDibFile and WriteDibHandle, defaulting to nullptr so existing callers still compile. A null header or a failed LockDib reports "no bitmap to write". Any file failure passes on file.Error(). The return stays 1 or 0. A test should check three things: a bad path returns 0 and fills in the error; a write over an existing file that fails leaves the old bytes intact; and a successful write gives a file whose bfSize equals its length.